The tests should build whether or not Qt's keyword macros are enabled. Today a caption-reset test names a local counter `slots`, which Qt may turn into an empty macro, and the shared window-opening test macro relies on empty variadic arguments. Both should compile cleanly under standard, strict settings.

`everyCaptionResetsToItsRowsCaption` walks every control of kind Caption. It asks `RowCaption::afterReset` what each one resets to. It counts free slots and numbered input captions, and fails at once on anything else. The free-slot counter is named `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro, so `int slots = 0;` becomes `int = 0;` and does not compile. I could define QT_NO_KEYWORDS for the test target or `#undef slots` locally, but both are fragile and leak into other code. Renaming the variable to `freeSlots` is local. It also matches `RowCaption::isFreeSlot`. The checks stay exactly as they are: `inputs` must equal kInputRows, and free slots must equal twice kSensorRows.

In the same spirit, `PROBEX_OPEN_CONNECTED_WINDOW` passes `__VA_ARGS__` through to `showExposed`. Calling it with no extra argument probably draws a pedantic warning before C++20. I make the size a required parameter and have every caller pass `QSize()`. I still need to confirm that `showExposed` treats an invalid size as "keep the default size". I also need to check for other locals named `signals`, `slots` or `emit`.